The packed YUV and BGR conversions (YUYV/UYVY to BGR, BGR to YUYV, BGR to I420) process one pixel at a time. On camera-sized frames this takes a noticeable amount of CPU. Where the processor supports it, the conversions should run much faster. The output bytes must stay exactly what they are today. There should also be a way to force the plain per-pixel path on any machine, so it can still be tested and benchmarked.

Today every conversion in the implementation is a plain loop. PackedRowToBgr handles two pixels per iteration with BT.601 limited-range constants scaled by 2^16, rounds with kHalf, and clamps through Clamp. The BGR-to-YUV side averages chroma over 1, 2 or 4 pixels by widening the shift. That is correct but slow. I'm adding AVX-512 loops (needing BW and VBMI) that convert 32 pixels at a time. Their results must match the scalar rounding byte for byte, so the integer constants and shifts have to be reproduced exactly rather than approximated in floating point. The odd trailing pixel and leftover widths below a full block must still go through the per-pixel logic.

The choice between the two paths is made once. The public functions dispatch on WideYuvConversionsChosen(), which caches in a static the result of two checks: whether the processor supports the wide loops, and whether VEXMIRA_SCALAR_CONVERSIONS is unset, empty or starts with '0'. Because the value is read only at the first conversion, the header documents that. The scalar loops stay public as PackedYuvToBgrScalar, BgrToYuyvScalar and BgrToI420Scalar. Keeping them public lets tests compare both paths on the same input, and it is better than hiding them behind the environment variable alone. The shared helpers probably move into a rows header that both implementations include. Tests should cover random pictures at odd widths and heights, widths just below and above 32, and bottom-up (negative-stride) BGR. They should assert byte equality between the scalar and dispatched results and skip that comparison when no wide path is available.